The copy-durability tests carry their own private machinery for launching the built program against the saved profile "P": a child process, an environment, captured output, cleanup that kills a still-running child, and an optional strace wrapper. Other tests that run a saved profile unattended probably need the same thing and would copy it again. I want that harness to live in one shared test fixture that these tests build on. The tests should keep checking exactly what they check today, including the fsync/rename ordering seen through strace, without their own process plumbing.

Today CopyDurable derives from ZipRunTest and owns a QProcess named program, a QProcessEnvironment env seeded from the system environment, and a QString said. Its TearDown kills the program if it is still running and waits up to 10000 ms before calling the base TearDown. RunSaved takes an optional trace path. With a path, it puts strace in front of the built program, passing -f, -qq, -y, -s 4096, -o trace, and a filter for fsync, fdatasync, rename, renameat, renameat2 and linkat. It merges the output channels, waits up to 10000 ms for start and 120000 ms for finish, stores the output in said, expects a normal exit, and returns the exit code.

None of that is specific to copying. It is a generic "run saved profile unattended" harness, and it is the kind of code that gets duplicated. So I am moving it into a shared base, SavedRunTest, in run/SavedRunTest.h, and having CopyDurable inherit from it. This file stops including ZipRunFixture.h, SaveSettings.h and SystemCallTrace.h directly. The new header probably brings in whatever the base needs, but I still need to confirm that nothing else in this file depended on those three headers.

The main design question is how much strace knowledge belongs in the base. The syscall filter only matters to the durability check, so the base should not hard-code it. I plan for the base's RunSaved to take a list of strace arguments placed before the command, and to run under strace when that list is non-empty. CopyDurable then keeps a small RunTraced(trace) that passes its own flags and filter. This keeps the base general while the durability-specific trace stays next to the test that reads it. The other option, letting the base take a trace path and keep this filter, would tie every future user to these syscalls.

The base also has to take over the member names the tests use, such as said and probably env and program. It must keep the kill-on-teardown so that a hung child never outlives a failed test. The timeouts, the merged channels and the NormalExit expectation should move across unchanged. The base has to supply the built program as the command after the strace arguments, just as the current code does.

No new test is needed. The existing EveryCopyAndItsFolderAreSyncedBeforeTheRunBuildsOnThem test, now calling RunTraced, should still pass with the same trace contents. That confirms the argument order and the filter survived the move. Any plain RunSaved() calls left in this file should compile against the base's default of no strace arguments.